Where water lies under the terrain, the part of the screen it is counted as covering can be too small far from the camera and too large near it. The current rule treats the ground as hiding the water once it is a fixed height above it, scaled by steepness, at any distance. At long range, 24-bit depth steps are much coarser than that fixed margin, so the water can still win the depth test over ground the rule treated as hiding it. The water target then misses area the surface actually reads. The on-screen estimate should follow real depth precision: tight near the eye, wider far away.

Today waterOnScreen keeps every square of the full grid whose lowest ground lies below water height plus kDepthSlack * (1 + slope), with kDepthSlack at 1.5. It passes those through boxesBelow to water->onScreen. The comment claims this margin is over twice the depth step at the far plane. With a 0.1 near plane and far views of hundreds of units, a window depth step at distance z spans roughly z²/near of eye depth. At 800 units that is about 0.4 units before any safety factor, and several steps' worth comes to a few units once slope and the ray's angle to the view axis are counted. So distant squares get dropped while their water still shows. Near the eye the same margin is far more than needed.

I want the margin to depend on how far the square's water is from the eye. I'll measure to the farthest corner of the square's water, which is the worst case within it. The bound should come from the actual lens: the near plane recovered from the projection matrix, the widest ray angle from its x and y scale, and sqrt(1 + slope²) for the ground between the meeting point and the water. A small floor keeps nearby squares honest. The lens has to come from what the water shader holds, so Water gets a viewProjection accessor next to viewerPosition. If the projection is degenerate, say a non-positive near plane or a non-finite angle, the margin becomes huge so that every square counts. boxesBelow is no longer used and goes.

The test should pin several things down. Near squares that dip below the water show, and the one 1.5 above it does not. Nothing shows when all the ground is above deep water. The margin is small at 10 units, a few units at 800, and grows with slope. The same raised square is hidden when the eye is close and shown when it is far away.